The video control keeps its parts (the PTZ queue, preview and playback grids, parameter editor, parameter manager, time bar, remote test and upgrade pages) as public owning members. Tests, the timeline fuzz target and other code reach into them directly, and any of them can reset or swap a part behind the control's back. The parts should be readable from outside but owned only by the control. The fuzz target still needs a way to start each input from a fresh time bar and to drop it afterwards.

Right now the std::unique_ptr members of CKyVideoCtrl, from m_ptzQueue through m_remoteUpgrade plus m_editorStyle, sit before the protected section, so they are public. The stress and lifecycle tests dereference them directly, for example control->m_previewDlg and control->m_paramManager. The timeline fuzz target goes further: it assigns control.m_timeline a new CTimeline and later calls reset() on it. Nothing stops other code from doing the same, and ownership of these parts leaks out of the class.

I will move the members into the private section and add const accessors that return raw pointers: Ptz, PreviewDlg, PlaybackDlg, Editor, Params, Timeline, RemoteTest and RemoteUpgrade. Callers still get what they need, but they can no longer reassign or release anything. The comment should say that each accessor is null before its part exists and after the teardown of MainType 4, so callers know to check. The fuzz target really does need to replace and clear the time bar, so I am adding two narrow operations for that, RenewTimeline and DropTimeline, rather than handing out a mutable unique_ptr reference. The fuzz loop must keep going through Timeline() after RenewTimeline, because a pointer taken earlier goes stale once the bar is replaced.

Every outside user of these members has to switch to the accessors: the tests, the fuzz harness, and probably the request router the comment names, which still needs a look. The tests also touch CParamVideo's m_nPageType and m_bSupportFull, so that class needs matching accessors too. The existing tests, rewritten to use the accessors, should keep passing unchanged. One of them already checks that Editor() is null where no editor is made.